Parts of the source do not follow the project's formatting style. Overlong lines are not wrapped, trailing comments are aligned by hand, and some one-line case labels are split. The code should match what the project's formatter produces, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In the TJpegErrorMgr struct, the trailing comments on Pub, AbortFlag, Armed and ErrorCode are padded by hand to shared columns, and the spacing differs from what the formatter emits. The formatter aligns trailing comments only within runs of consecutive commented lines. Pub and AbortFlag stay together, with the comment two spaces after the longer one. Armed and ErrorCode each stand alone, so each gets a plain two-space gap. The rest of the struct, its field order, types and defaults, stays the same, so this is purely whitespace.

The same pass touches other files. There, long signatures and calls such as IEConvertColorRow, GifLZWEncode and DecodeJPEGForTIFF are rewrapped at the column limit, a stray blank line goes, and a short default case is joined onto one line. I rely on the formatter rather than editing by hand so the result is reproducible. No behaviour changes, so an unchanged build and a formatter check that passes with nothing left to rewrite are what should pin it down.